The CGI HTML writer escapes the double quote but leaves the apostrophe as it is. Text written with CgiWriteHtm can therefore break out of a single-quoted HTML attribute. The apostrophe should be escaped too, so the output works inside an attribute quoted either way.

Today kCharNames maps characters to their HTML entity names. It includes 34 as "quot", 38 as "amp", 60 as "lt", 62 as "gt", and Latin-1 letters such as 196 as "Auml". The apostrophe, 39, is missing, so it passes through unchanged. HTML 4 has no named entity for it, which is probably why it was left out. The simplest fix is to store its numeric form as the name, "#39". The writer presumably wraps each name in "&" and ";", giving "&#39;". That should be checked, but if it holds, no special case is needed in the writing code. The entries appear to be in code order, so 39 goes between 38 and 60.

The header comment for WriteHtml should say that both kinds of quote are escaped. The table comment should explain why the apostrophe is stored by its number. A test through CgiWriteHtm should write Chr(39) and a double quote after "<\xE4>" and expect "&lt;&auml;&gt;&#39;&quot;".